Variant is the value type behind every cell in the row sets we move around, and rows carry thousands of them. Today every variant has a full std::string member and a shared object pointer side by side, whatever it actually holds. Integers and dates pay for both, and each non-empty text lives in a separately managed string. I want a compact variant in which short texts, which are most row values, sit in the variant itself. Copies, moves, self-assignment and assigning an element of a held array must keep their value semantics. StringRef may return a view instead of a string reference.

Right now a Variant is a kind tag, a scalar union (i_, d_, b_), an s_ std::string that is set only for String, and an obj_ shared pointer that is set only for Bytes, Array and Dispatch. Because only the member for the current kind is ever set, the copy constructor and copy assignment are defaulted. The move operations just move s_ and obj_ across and reset the source to Empty. So every variant carries the footprint of a std::string plus a shared_ptr even when it holds an integer. That is the cost I want to remove from row-heavy code.

The layout I'm aiming for is 32 bytes: the kind, then one value. A text of up to kInlineText bytes is stored in text_ inside the variant, and inline_ records its length. A longer text is a malloc'd buffer in heap_ (data, size, capacity), and inline_ is set to the marker kHeapText. Bytes, arrays and dispatch stay as the shared object. I could have kept std::string and only squeezed the union, but then the string's own footprint and small-buffer limit would still decide the size and the threshold. Owning the buffer lets me choose both. It also means the special members can no longer be defaulted. Copy and move go through CopyFrom and MoveFrom, and the destructor calls Release.

Text assignment is the delicate part. SetTextElsewhere has to accept a view into the variant's own text, for example SetText(own.StringRef().substr(...)). For the inline case I copy the bytes into a stack buffer before Release and then into text_. For the heap case I allocate and copy before releasing the old buffer. Lengths beyond uint32 max raise EVariantError("Text too long for a variant"), because the heap size is 32-bit. CopyHeapText sets the target to Empty before throwing bad_alloc, so a copy constructor that fails never leaves a half-built variant for the destructor to free. Copy assignment first builds a full copy of other, then releases, then moves the copy in, because other may be an element of the array this variant holds. Move assignment moves *this into a local that is released last, for the same reason. The constructors for const char*, Bytes and DispatchPtr, plus MakeArray and ArrayOf, go through SetText and SetObject rather than poking kind_ and obj_ directly. The DispatchPtr constructor still yields Empty for a null pointer.

Every reader of s_ switches to Text(): AsString, AsInt64, AsDouble, AsBool, AsBytes and operator==. ParseNumber and ParseInteger take a std::string_view, so callers pass Text() without building a std::string. In Detach I cast obj_.get() directly rather than using static_pointer_cast, which avoids a temporary shared_ptr and its reference count traffic.

Outside this file, the header gains includes for cstdlib, cstring, new and string_view. StringRef now returns a std::string_view, so callers that held a const std::string& need a look. The SQLite binding helpers move to string_view. The held-copy path there still makes a std::string via emplace_back. The existing test that compares StringRef addresses becomes a comparison of data() pointers.

The new test should cover lengths on both sides of the inline limit (23 through 26 bytes, plus 40 and 1000), the empty string and multi-byte UTF-8. For each text it should check that copies are independent and that a moved-from variant is Empty. It should cover assignment between every pair of lengths, a variant given a substring of its own text, self-assignment, assigning an element of a held array, and replacing a text with an array. It should also check that string-to-number, bool and bytes conversions still work.